The knowledge-point window's picture helpers are named KnowDotPictures, which does not match the frmknowDot window they serve. A sibling review window's icon helper is also being renamed to a Pictures form. The window test should follow the window-named picture helpers so that it keeps compiling and comparing the right tab images.

The test for frmknowDot includes practice_log/KnowDotPictures.h. In TabsAndCaptionsSwitchTheViews it takes KnowDotPictures::activeTab() and inactiveTab() as images and checks that Piclst[0] shows the active tab and Piclst[1] the inactive one. The picture class and its header are being renamed to frmknowDotPictures so they sit next to the window's other helpers, frmknowDotControls and frmknowDotLayout. That leaves this test pointing at a header and class that will no longer exist. The fix is to change the include and the two qualified calls. The assertions stay the same, because the tab pictures are still drawn by the same tab() colours.

The gradient helper now comes from a shared verticalGradient, but the tabs do not use it, so the expected images should not change. I should still grep the test tree for any other KnowDotPictures or FrmViewPaperIcon references. The test should keep pinning down that the tabs match the helper's output before and after a switch.